The tests pick their own timeouts: 2000 ms here, 5000 ms for the PortAudio smoke test, and 10000, 20000 or 30000 ms in other suites. On a slow or loaded build machine, a short limit fails for no real reason, and nobody can raise the limits all at once. The tests need one shared wait limit that every suite uses, so a single setting covers all of them. Each test should still check the same things and fail only when something really does not finish.

In the record-core tests every bounded wait carries its own literal. waitForDataBlock polls RecordDataBlock::readShared and gives up after 2000 ms. The capture and publish tests call core.wait(2000). The publish test retries its readShared comparison for up to 2000 ms. zeroSampleRateEndsAtOnce waits 2000 ms for the thread to end, and portAudioSmoke waits 5000 ms after stopRecording. None of these numbers says how long the work should take. They are guesses at how slow a test machine might be, and they differ across suites for no clear reason.

I plan to use the shared constant kZoWaitMs for each of these limits. The window-manager and recording suites use it too, in place of their 10000, 20000 and 30000 ms timeouts. It probably lives in the common test header, but I still need to check that this file includes it. I change only the upper bounds. The pauses that shape a test stay literal: qWait(150) before stopping, the 10 ms poll step, and the 2000 ms of real capture in portAudioSmoke. Those set how much audio gets recorded, not how long the test tolerates waiting, so tying them to the constant would change what the tests measure.

The only risk is the direction of the change. If kZoWaitMs is shorter than 5000 ms, portAudioSmoke becomes stricter, so I should confirm its value. A failing wait still fails the same way, just later, so no test assertions need to change. To check the result I run the suite as usual and confirm that it passes, that the timing-sensitive comparisons behave as before, and that a hung core still fails at the shared limit rather than hanging the run.